Downloads made through the loader (for example via `ladeKlein`) do not honour the usual proxy environment variables. In networks where HTTPS traffic must go through a CONNECT proxy, fetching fails or bypasses the proxy. The loader should pick up `HTTPS_PROXY` and its lowercase form `https_proxy`, and skip the proxy for hosts listed in `NO_PROXY`/`no_proxy`. `ALL_PROXY` should not cause proxying. This matters so the tool works behind corporate proxies without extra configuration, while local or excluded hosts are still reached directly.

Today the loader connects straight to the target host for HTTPS requests. Nothing in the download path reads proxy settings from the environment, so a user who sets `HTTPS_PROXY` sees no change. I want the connection setup to read `HTTPS_PROXY`, falling back to `https_proxy`, and tunnel through it with CONNECT. Before that, it should check the target host against `NO_PROXY`/`no_proxy` and go direct on a match. I am deliberately not honouring `ALL_PROXY`. The request here is narrowly about HTTPS, and a catch-all variable could carry a SOCKS URL we cannot handle.

I prefer reading the environment at request time over caching it at startup. That keeps behaviour predictable when tests or callers change variables between calls. It also lets me test all cases in one process. The exception matching needs care. An empty `NO_PROXY` must not mean "everything is excluded", and a plain host entry such as `127.0.0.1` must match the server host exactly. Whether we also support suffix or wildcard entries still needs a look against what other tools accept.

For the test I need a small CONNECT proxy helper that records the target host of each tunnel, plus an RAII guard that sets a variable and restores or unsets it on scope exit. Without the guard, one case would leak into the next and into other tests. The test loops over four cases: uppercase proxy, lowercase proxy, uppercase proxy with the server host in the exceptions, and only `ALL_PROXY` set. In each case it blanks all three proxy variables and sets both exception variables to the case's exceptions first, then sets the one under test to the proxy's address.

The assertions should show that the download always succeeds with the body "da". The proxy count should grow by exactly one in the first two cases and by zero in the last two. Finally, the proxy should have recorded exactly two tunnels, both to the server's host. That last check shows the CONNECT target is the real host and not something rewritten.